Several geometry source files each carry their own private copy of the same 3D dot-product and cross-product helpers, written identically. That duplication invites drift: a fix or tweak in one copy silently fails to reach the others, and readers must check each copy to be sure they agree. I want a single shared definition of these two vector operations in the common math header, used by the mesh-normal, loop-frame, and surface-evaluation code alike. Numerical results must stay bit-for-bit the same, with the same summation order and the same formulas.

Right now this file defines two static helpers near the top, `cross` and `dot`, that work on plain three-element double arrays. `dot` sums the three products in index order. `cross` writes the usual component formula into an output array. They are used throughout: inside `guardedLength`, in the normal accumulation loops of `polyCalcLoopNormal` and `polyCalcVrtxChainNormal`, in the ridge test in `polyMarkRidgeEdge`, and heavily in `pntsCalcLoopSetFrame` for the deviation scores, the in-plane basis u and v, the 2D projection, and the final axis. At least two other source files have character-for-character copies of the same pair. One is the poly2 normal, frame and edge-term code, and the other is the B-spline surface evaluator.

The problem is not a bug but duplication. Each translation unit owns its copy, so nothing guarantees they stay identical. I also want these primitives to live with the rest of the vector math, next to `mathVecDot`, `mathVecNormalize3` and `mathDistPntPnt`. The shared header already declares an n-dimensional `mathVecDot`. It is tempting to call that with n = 3, but it is an out-of-line call with a general loop. I can't promise its summation order or codegen matches the hand-unrolled form, and these dot products feed threshold comparisons like `kCos18` and the ridge `limit`. So I'll add two inline, fixed-size functions to the header, `mathVecDot3` and `mathVecCross3`. Their bodies copy the existing helpers exactly, so the arithmetic and the order of operations do not change. Inline definitions in the header also avoid adding a linker-visible dependency in the hot loops.

A pure rename per file would keep the duplication, so I'll delete the static copies in all three files and switch every call site over. In this file that means the ones listed above. The replacement is mechanical because the signatures match exactly. One place needs care. In the surface evaluator, `cagdCalcCurvBsf` calls cross with `frame`, `frame + 3`, `frame + 6`, which are pointer offsets into one array. They don't overlap, so the behaviour is the same. I'll document on the new cross that the output must not alias either input, since the component-wise writes would corrupt later reads if it did. I should also check that no call site in this file passes an output that is one of its inputs. Looking at `pntsCalcLoopSetFrame`, u, v and ex are all distinct from their inputs.

Edge cases are those of the old helpers: no normalization, no guarding, and degenerate inputs yield zeros. `guardedLength` keeps its 1e-100 threshold, and only its inner call changes. Every file that now uses the names must include the header declaring them. This file already calls `mathVecNormalize3` and `mathHeapSortReal`, so it probably pulls in that header already, but I'll confirm it for each file. There may be more private copies of dot and cross elsewhere in the project that I should search for while I'm at it.

The risk is a name collision. If any file both includes the header and still defines its own static `dot` or `cross`, nothing breaks, because the names differ. A stray leftover copy just stays as dead duplication, so a grep after the change is worthwhile.

For tests, I want exact-equality checks, not tolerance checks, for the two new functions on a few vectors, including a cross product of parallel vectors giving zero and the right-handed basis e1 × e2 = e3. The existing regression outputs for loop normals, ridge marking, loop-set frames, and B-spline curvature and fundamental forms should also come out bit-identical, which confirms that nothing numeric moved.